Scrolling the mixer window with the wheel changes fader values by accident. When a fader slides under the pointer in the middle of a scroll, it takes the remaining wheel steps. A fader with nothing focused takes any wheel step over it, and a sideways scroll over a row of vertical faders moves them too. A wheel step should move a control only when the user chose that control, by focusing it or by resting the pointer on it, and only along its travel. Otherwise the step belongs to the window's scroll.

Today CFrame::onWheel hands the step to whatever view getViewAt finds under the pointer and returns that view's answer. The control decides for itself, and a fader accepts whenever nobody has the focus. CSlider::onWheel looks at fDistance but ignores the axis. So when the window scrolls its content under a still pointer, whatever slides beneath takes over the gesture. The frame also receives mouse moves that come from content moving, not from the user, and today it cannot tell those apart from real ones.

I want the frame to know which control the user chose. I'll keep m_pRestView, set from getViewAt on each real onMouseMoved. A new onContentMoved forwards to onMouseMoved with m_bContentMove set, so moves caused by scrolling clear the rest view rather than set it. When the hit view declines a step, onWheel records m_nEventTime as the last window step. wheelReaches(view) then accepts the focus view always. It accepts the rest view only if no window step has happened, or if the current time is at least kWheelGestureGapMs after the last window step. Event times can start anywhere and wrap, so a time earlier than the recorded one counts as inside the gesture. That errs toward the window. The slider should probably consult wheelReaches and also refuse steps across its travel. That axis check belongs in CSlider::onWheel itself, not in the frame.

m_pRestView holds a reference, so removeView and the destructor must clear it alongside the mouse-over view. Callers that move content under the pointer still need a look, so they call onContentMoved. The existing wheel test has to change. It should show that the fader refuses without focus or a resting pointer, that focus lets it through, and that each slider refuses the axis across its travel.